The window-manager dialog test grabs every mapped window from the X server and compares it with the widget's own picture, to catch windows that never paint. On a loaded machine the window manager can restack late, so a window may still be hidden under the program's other windows when the few retries run out. It then gets judged one colour, a false failure. The test also checks the results as soon as the dialogs end, even if some grabs are still scheduled. It should allow more time, wait for outstanding grabs, and report how long each judgement waited.

Right now `MappedWindows` watches for windows being exposed. For each one it schedules `grab` 600 ms later with 4 tries. `grab` retries every 200 ms when the screen image is null, or when the compared pixels are under one twentieth of the overlap area, meaning windows stacked on top hide nearly all of it. When the tries run out, the window is judged with whatever it has, so a window still covered is recorded as one colour. On a busy machine the window manager may restack later than the roughly 800 ms that four retries cover. That is the false "one colour" result.

The simplest fix is to allow more tries. I am raising the initial count from 4 to 25, so up to about five seconds of retries at 200 ms each. Longer waits alone don't help if the test reads `mapped.grabs` before the timers fire, though. Right now the test calls `expectPainted(mapped)` right after `ended` is asserted. Any grab still scheduled, and especially a late retry, is then silently missing from the judgement. So I need a count of outstanding grabs. I add a public `pending` counter, increment it wherever a `QTimer::singleShot` for `grab` is scheduled, and decrement it on entry to `grab`. Putting the decrement at the very top means every exit counts, including the early return for a window that was hidden, destroyed or replaced. Each retry path increments again before rescheduling, so the count stays balanced. All of this runs on the GUI thread, so a plain int is enough.

The test then waits with `waitUntil` until `pending` reaches zero, giving it 8000 ms. That is comfortably more than 600 ms plus 25 × 200 ms. It is an `EXPECT_TRUE` with a message, so a stuck grab is reported rather than hanging. One edge case: if the `MappedWindows` object died first, its timers would die with it, but here it outlives the wait. Another: a window that gets exposed again after hiding schedules a fresh grab and is counted the same way.

For diagnosis I also record how long each judged grab waited. `grab` takes an extra `waited` parameter, defaulting to 0 and carried forward plus 200 on each retry. It is stored in a new `Grab::waited` field and printed in the per-window stderr line next to the differing share. The timing is nominal, the sum of the scheduled delays, not measured wall time. That is enough to tell whether windows are near the retry limit. I update the comment on `grab` to mention the late restacking.

What the test should pin down is that every exposed window is eventually judged before `expectPainted` runs, with no grabs left outstanding. A window that merely restacks late must not be flagged as one colour. The printed wait shows how much margin remains.